At startup the engine's libraries are warmed up in the background as soon as the first window appears, even when that window is only the connections window, which never uses the engine. The warm-up should happen when a workspace window opens instead, so the libraries are loaded before the editor needs them and nothing is paid for when the app is used without a workspace.

Right now startOrHandOver calls activate(files) and then posts engine_string_free(nullptr) to BackgroundPool. That call frees nothing. It is there only because any engine call loads the lazily loaded libraries, so loading happens on a worker thread. The trouble is timing. It runs whenever the app starts, whatever window comes up, and it runs only once. A workspace opened later, perhaps after a connections-only start, gets no earlier warm-up than the one at startup. What I want is a load that runs before the editor asks the GUI thread for statements.

There is already a windowOpened handler on WorkspaceWindowGroup that installs AppCommands. I will move the background call into that lambda, so every workspace window starts it and the connections window never does. A second workspace posts another no-op call. I expect that to be cheap once the libraries are loaded, but it is worth checking. I will also move the comment into the lambda and explain why the connections window is left out. A test could check that opening only the connections window does not trigger the engine load, but that probably needs a hook into the loader.